Runs never escalate today. The game level tracks a UFO level as the run's score, but nothing drives it. No warning appears, no bosses arrive, and the counter stays at zero, so a run has no goal and no record worth keeping. I want the UFO waves back. After each wave ends there should be a pause and then a warning sign with text and sound, and a short while later the next wave of bosses. The mix of bosses should cycle every five waves, with the mothership on every fifth. Bosses should get tougher as the waves go on.

Right now GameLevelClass only holds m_ufoLevel. FirstUpdate sets it to zero, and Update, when the game isn't paused, only advances the parallax background. Nothing schedules waves or counts bosses, so the level never progresses.

I'll put the wave logic in the level, because the level already owns the ufo level, the sounds and the pause check. A separate manager would only hold state the level already has. The header gets a small UfoWave struct with counts for ufos, ufo2s and ufo3s. The level works out a wave from its number: the r-th wave of each group of five has 2r − 1 UFOs and r − 1 second UFOs, and every fifth wave is the mothership alone. Boss health grows by half every five waves, with tier = UFO level / 5. I'll make GetWave, GetBossHealth and GetWarningText static so tests can check the table without building a level. The planned test expects "WARNING: UFO Level n" on ordinary waves and "WARNING: BOSS OF UFO!!" on every fifth. For health, it expects 1000 at tier 0, 5000 → 7500 at tier 1, 20000 → 40000 at tier 2, and 1000 → 2500 at tier 3. That last case is 1000 plus half of 1000 per tier, so I'll make it additive, not compounding.

The timing works like this. The warning comes 3 seconds after the last wave ends, and the wave follows 2 seconds later. While a wave is live, the level checks once a second whether any boss is still up. That needs a timer, flags for an active wave and a shown warning, and per-kind counts. CountUfos also brings back a boss that has drifted more than 5000 units from the car, so a stray one can't stall the run. UpdateWaves runs only when the game isn't paused, and FirstUpdate calls ResetWaves instead of just zeroing the counter. The warning depends on WarningSign's new Show, and UFOClass gains its own update logic. Getters expose the tier and flags for tests.